The fake device that text-view tests run against has gaps. A clipboard copy can never fail for lack of memory, so that path goes untested. Slot 39's note box reports unsupported unless a test installs a hook, rather than using the engine's own note box. The inversion record also outlives repaints that fill a pixel. Tests need the fake to behave like a real device in all three cases.

Today FakeDevice lets a test force clipboard failures only through clipboardFailure, which doesn't depend on how much text is copied. The selection copy commands (copy selection, screen, section, document) need a device that runs out of memory once the text passes some size. I'll add a clipboardLimit field. When it is non-zero and ClipboardBegin asks for more characters than the limit, it leaves the clipboard closed and logs and returns kOutOfMemory. Zero means no limit, so existing tests keep their behaviour. A test should pin that a copy just over the limit fails and leaves nothing open, and that a copy at exactly the limit still succeeds.

The noteBox hook currently falls back to kNotSupported. I'll make null mean the engine's NoteBox_Command, which is probably what the comment on the slot 37 hook describes for select_ctl too. That comment needs rewording. Separately, Fill should clear the inverted flags of the pixels it paints, since fresh colour undoes inversion. The field comment on inverted should say "since filled", so assertions about marked text aren't fooled by stale inversions.